When object placement runs on several threads, the benchmark can say how long CreateObjects takes but not where the placing threads sit idle. That is the time spent waiting for rows, random bytes or bands from one another. Without that breakdown there is no way to tell which hand-off slows a multi-threaded run. Each benchmark round should report these per-place wait times.

In DrawsAhead, when threaded, take() restarts the row sequence if needed. It then pulls the next RowAttempts from rows_, a SequenceAhead, and meanwhile runs makeBytes, which calls bytesAhead_->makeOneAhead() so the caller helps produce random bytes. None of this is timed. SequenceAhead now takes two WaitPlace labels: one for the caller waiting on an item and one for its thread waiting for room. So I construct rows_ with kRowWaiting and kRowsAheadFull.

On top of that, I wrap the threaded part of take() in a kRowTaken timer, so the total time spent in take() is visible. Inside makeBytes I add a kRowHelping timer, so time spent producing bytes for others is separated from pure waiting. The single-threaded path returns before the timer starts, which keeps it untimed. Timers probably nest, which means kRowTaken overlaps with the other places rather than adding to them. The benchmark output should be read that way. A test should check that enabled timers record nonzero kRowTaken in a threaded run and nothing with one thread.